The tree control never asks its parent to custom-draw, so a parent that handles NM_CUSTOMDRAW has no effect on how rows look. Our DG tree needs this: the selected item's label should be white text on the tree's own selection colour, and unselected labels should look normal. The tree should send the prepaint and per-item notifications with a usable DC in client coordinates. When the parent takes over an item's drawing, the tree should still draw its lines and check box, so a selected item keeps its box. Otherwise the checked state of the selected row disappears.

Right now TreeWidget leaves all painting to QTreeWidget. It does not override paintEvent or drawRow, so no NM_CUSTOMDRAW notification is ever built. Any parent that reflects NM_CUSTOMDRAW, as the DG tree is about to do, is never consulted. Rows only get Qt's default look: the indicator from the item view style and Qt's own selection highlight. The parent has no HDC to draw into and no say in what gets skipped.

I will follow the Win32 order of stages. In paintEvent I build an NMTVCUSTOMDRAW at CDDS_PREPAINT with the client rect, send it through Notify, and remember in a new m_itemDraw flag whether the answer includes CDRF_NOTIFYITEMDRAW. Notify is defined further down, so I forward-declare it. In drawRow, when the flag is off or there is no item, I fall back to the stock drawRow. Otherwise I send CDDS_ITEMPREPAINT for the row. A Win32 parent expects an HDC in client coordinates and asks GetItemRect for client-space rects. So I give it a transparent ARGB picture the size of the whole client area, bridged with DcForImage, and translate option.rect by viewport()->pos(). The rest of the structure is filled in as the real control would: dwItemSpec is the item handle, lItemlParam comes from kParamRole, iLevel counts parents, and the text colours come from the system colours. The DC holds the tree's font: the WndEntry font if one was set, otherwise a font created from the QFont that I delete afterwards. The bridge is released before the picture is painted, so the parent's GDI drawing has landed in it.

A simpler option would be to honour CDRF_SKIPDEFAULT literally and draw only the picture. But the DG parent draws only the label on the selected row, so the row would lose its branch lines and check box. Keeping the box is exactly the requirement. So on skip I draw the branches into the indent area left of visualRect, then draw the check box myself, using Parts for its rect and the item's CheckStateRole for on, partial or off. The parent's picture goes on top, clipped to the row. When the parent does not skip, the picture goes down first. Then I fill the label rect with the Base brush and let the default row draw over it. This mimics the opaque label background of the native control, so anything the parent put under the label does not show through, and an unselected label is drawn only once.

There are some edge cases. DcForImage may fail; then I skip the font selection and still send the notification. Selection and focus flags come from currentItem(), which matches a single-selection tree. Parts is non-const, so I cast away const from drawRow. The picture is allocated per row at full client size. That is wasteful, but it keeps coordinates honest and the clip confines the result to the row.

The DG tree needs a reflected NM_CUSTOMDRAW handler. It returns CDRF_NOTIFYITEMDRAW at prepaint. At item prepaint it fills the selected label with a shared selection colour defined in its header, draws the text in white, and skips default only for the selected row. The new includes here are QPainter, GdiBridge for the DC bridge, and WinGdi for CreateFontFromQFont.

The existing three-state picture test should grow. It should check that the selected row still shows a box outline around its check point. It should also check that the selected label is mostly the selection colour with some white text pixels. Finally, an unselected label must contain none of the selection colour, which proves the default path did not pick up a selected look.